Clicking a page link that carries a download attribute should save the file under the name the link gives, but today that name is ignored. Such links should be fetched by the window when their address stays in it, and handed off otherwise.

Today a download's name in on_decide_destination comes only from WebKit's suggested name, passed through shell::clean_file_name. Those names come from the response. take_response only saves top-level responses the page area cannot show, so the name a link's download attribute gives probably never reaches us. The plan is for a script in the shell world to report such clicks as a user message carrying the address and the name. on_user_message in the window offers every message to the downloads first. take_message answers false for any other message name. For a message with missing or malformed (ss) parameters it answers true but does nothing. It also does nothing when may_fetch refuses the address, which is probably the hand-off or refuse path.

Otherwise it records the address-and-name pair and calls webkit_web_view_download_uri. When the destination is decided, a download whose request address matches a recorded pair takes that pair's name, unless the name is empty. A map keyed on address would lose repeated clicks. A short vector that drops its oldest entry once it holds 16 keeps memory bounded instead. The caller skips take_message once the window is destroyed. A test should click a link with a download name and check the saved file's name, including cleaning of a name with a path or colon in it.